When Link is chosen as the clock source, the loop machine window only listens to the session; it never acts as a peer. The tempo slider stays disabled as it does for a MIDI clock, Run and Stop do not start or stop the session, and neither a tempo change nor a scene's tempo reaches the other peers. Beats may also land early by the audio output's buffering. Since Link is a shared session rather than a single leader, the window should join it as an equal. Its tempo should seed an empty session, its own tempo edits and Run/Stop should reach the others, and beats should line up with what is actually heard.

Right now `setClockSource` hands the engine `midi_.master(source)` and enables the tempo slider only for `Internal` or when `PlaySync::leadsTransport` says we lead. The Run handler stores `running` and, for `JackTimebase` only, rolls the transport. `tempoChanged` re-rolls the echo and updates the display. `showControls` writes the scene's tempo into the display. The stream is started in two places, `start()` and the tail of `openSettings()`, both calling `audio_.start(sound_, streamSettings(...))` directly. None of these paths say anything to Link, so under Link the window is a passive follower.

The cause is that Link is being treated like a MIDI clock or a followed JACK transport, where one side leads alone. In a Link session every peer can set tempo and start or stop play. So I will enable the slider for `Link` too. The Run handler will call `midi_.link.requestPlaying(on)`. `tempoChanged` and `showControls` will each call `midi_.link.requestTempo` with a BPM. A step is a sixteenth, so the BPM is `kTempoConstant / (4.0 * samplesPerStep)`, guarded by `samplesPerStep > 0`. All of these requests happen only when the clock source is `Link`, so the other sources behave as before.

Joining needs a starting tempo, because a peer that is alone in the session should bring its own. So instead of `master(source)` I will call `midi_.follow(source, bpm)`, taking the BPM from the engine's current `samplesPerStep` clamped with `std::max(1, ...)` so a zero can't divide. That needs `<algorithm>` here if it isn't already pulled in. The helper in the shared sync code with that signature, and the `link` member on it, still need a look to confirm they exist in the shape I expect.

There is a possible feedback loop. If a tempo followed from the session came through the same slider signal, we would request it straight back. The comment should record why that doesn't happen: the followed tempo shown by `refreshFollowing` arrives without a signal, so only the user's own moves reach `tempoChanged`. Opening a scene is a deliberate user act, so its tempo is pushed to the session as well.

Beat placement needs the output latency, meaning the frames between rendering a block and hearing it. I'll take that as one block plus the mix buffer: `blockFrames + kSampleRate * latencyMilliseconds / 1000`, in integer arithmetic. It has to be set before every `audio_.start`, and the stream starts from two places. Rather than duplicate that arithmetic, I'll add a small `startStream()` that builds the settings once, sets the latency and starts audio. Both `start()` and `openSettings()` will go through it, so a settings change that restarts the stream picks up the new buffer size. The synth window and both headless players need the same treatment: latency before start, tempo requests on user edits, play requests on start and stop. In the players, `--play` should start the session and end it on the way out.

Tests should pin several things. The BPM conversion should be checked for a known `samplesPerStep`, and the latency frames for a given block size and millisecond setting. Tempo and play requests should go out only under `Link`, and no tempo request should go out when `samplesPerStep` is zero. The slider should be enabled under `Link` and still disabled under MIDI or followed-JACK sources. Finally, a settings change that restarts the stream should update the latency.